Stage 4 of a parse pass reads every round's lines on a single thread, so large logs are slow to parse even on multi-core machines. The line reading should use the machine's cores. The pass must still add the rounds in log order and give exactly the same tables, warnings and console output.

Today the RoundReader in the pass does everything for each round in one sequence. It splits the text into lines, picks out the fields by layout (kKillLayout13 or kKillLayout11), normalises names, weapons and objectives through per-pass caches, and then updates the lists, map counts, warnings, kill table and kill journal. Only the field reading and normalising is independent per round. The updates to shared state must stay in log order.

I am splitting the work in two. A line reader runs on worker threads and handles batches of rounds, kRoundsPerTask at a time, each batch with its own reader. A RoundAdder then adds the read rounds on the calling thread in order. A small ordered-task helper runs produce on the workers and consume in order, and it keeps only a bounded number of tasks ahead. I prefer this to locking the tableau or lists, because the results stay deterministic without any lock.

The header gets ParseThreads and SetParseThreads so that tests can force a thread count. The default is the hardware threads, at most 8, and 0 resets to that default. Single-thread and few-round runs go serially. An exception in a worker must reach the caller. A test should compare 1, 8 and 3 threads, including the spilled-table case, with half the weapons and locations dropped so that warnings appear, and check that rows, warnings and console output are equal.